In the list view's check-box column, checks don't hold up once the table recycles its cells. A check set from code on one row can get lost, or show up on another row, after the box that was drawn for it is reused for other rows during scrolling or a reload. Clicking a row's box also has to reliably flip that row and send the check-state-change command. The check state should belong to the row, survive scrolling and reloads, and a click should toggle exactly the row it was made on.

Right now the list implementation's reloadData override calls the outline's reloadData and then sets column parts. It marks the check-box column as showing boxes and the other columns as showing images when the manager has images. Nothing ties a box to a row model. With reused cells, one check button serves many rows in turn. So any state that lives only on the button is lost or passed on to the next row it gets bound to. That is the cause: the visible box is treated as the state, when the row model should be.

I'll make the row model the source of truth. The manager overrides viewForTableColumn for the check-box column. It takes or creates a reusable cell with a check button, binds it to the row's model, and sets the button's state and hidden flag from that model every time. changeCheckState writes to the row model as well as the button. showCheck stores the visibility on the model. A click goes through checkToggled on the list implementation. It rebinds the box to the node that was clicked, flips the state from the model, and reports the click via handleCheckboxClick. Syncing button state back into models on reload would work against recycling, which is why I'm not doing that. The reloadData override goes away in favour of a columnShowsCheckBoxes query, and expanders are turned off for lists. Edge cases: a node with no represented object, a hidden box (a click on it is ignored), and a list without the check-box column, where checks do nothing and there is no button.

The UI test should build 10,000 rows and click row 1's check part. It should expect exactly one command, with the row model and isRowChecked both set. Then it should check row 2 from code, scroll to the end and back, and reload. Rows 1 and 2 must stay checked and row 3 unchecked. Clicking row 2 should send a second command and clear its model state.